Starting the program is slower than it should be because the window is not drawn until the printer check has finished. On machines where asking for printers is slow, the user stares at nothing. The main window should appear as soon as it can. The printer-dependent choices, such as the default font, must still end up exactly as they would if the check had finished first. Typing or clicking before the printer answer is known must not act on the wrong defaults. A file named on the command line should open only once the window is on screen.

Today ProgramWindow is built with no arguments and its fonts_ member is built by default, so the printer question is probably asked during construction, before anything is shown. show() only fits the window to the primary screen's available geometry and calls showMaximized(), then returns. A named file therefore opens right after the window is shown but before it is painted, and any slowness in the printer probe sits in front of the first picture. I want the probe handed in as a function. A printer-state member owns it, and the font source asks that member whether printers are available. The start-up can then assume the printer font while the real answer arrives in the background.

In show() I wait for the window's first paint before returning. An event filter on the window notes the Paint event and quits a local event loop. Quitting from inside the filter lets exec return only after that paint has been handled and flushed. The paint can already happen inside showMaximized(), so I enter the loop only if nothing was painted yet. A window system that never paints, such as offscreen or minimized, must not hang start-up, so a timer of kFirstPaintWaitMs (2000 ms) also ends the wait. The loop runs with ExcludeUserInputEvents so that no user action runs before the defaults are settled. After that I remove the filter and call settle(). If it reports that the assumption was wrong, I rerun setProgramDefaults on state_.params, fonts_ and state_.entryoptions. That is valid only because nothing since start-up has read the defaults.

Callers that construct ProgramWindow need to pass the probe, and the header changes with it. The GUI start-up probe's notes about when the named file opens need updating, and it should judge "shown" at the flush, not at the paint. Tests should pin down a few things. With a probe that reports no printer, the defaults must equal the no-printer defaults. With a probe that reports a printer, they stay as they were. show() must return even if no paint ever arrives.